When a library folder finishes and its album object is destroyed, freeing that folder's file objects (their tag and atom trees) happens on the current thread. This stalls the start of the next folder. Teardown of those trees should stop blocking progress through the library.

Today the LibraryAlbum destructor waits for the document to go idle and requests its close. After that, fDoc is released as the member is destroyed, and the track array and every parsed file object go with it on the calling thread. The work of that teardown scales with the size of the tag and atom trees, and the next folder can't begin until it is done. I want the close sequence to stay as it is. After it, I'll copy trackArray() into a shared_ptr so the file objects keep an owner, reset fDoc, and pass the array to Disposal::later so a pooled thread drops it. Resetting fDoc explicitly matters, because otherwise the document could still hold references and the last release might land back here.

There are still things to look at. The file objects must not depend on thread-affine state such as QObject parents or the document itself, because they will outlive fDoc. Disposal also needs to be drained at shutdown. A test should confirm that destroying the album returns promptly and that the tracks are really freed afterwards, not leaked.